When many small files are dropped together, each file is opened only after the output of the one before it has been written. The time spent opening each file adds up across a large drop. The next item's file should already be open while the current item's output is being written, so that small files overlap. This must not change what the user sees. Each warning still has to appear in its item's place: after the outputs of the items before it, and before the outputs of those after it. No file may stay held open once the batch is over.

Right now TDropBatch::DropFiles reads each item with drop.Item(index) at the top of the loop and calls Turn with only that item's path. Turn runs Attempt, which calls files_.Compress, up to three times: a first try, a retry when the waiting sources must go first, and a retry when no descriptor was free. Nothing about the next item is known until the loop comes back round, so its open cannot begin any earlier. My plan is to read the item after the current one a turn early and carry it in a std::optional. When that item is a local path, I pass its text down through Turn and Attempt into TFileTurn, so the file layer can open it while the current body is made. The next loop turn then takes the item from the optional instead of asking the drop again.

There are a few edge cases. A non-local item such as an sftp URL has nothing to open, so I pass null for it. Outside a running batch I also pass null, the same way repeats are only given while running_. The optional is filled only on the path that reaches Turn. The loop's other branches are non-local items and files that fail to open; these warn and continue, so the following item is still read with drop.Item on its own turn. The loop also stops at a cancel, and then the item read early is simply dropped. How the file layer uses the hint, and that it releases a handle that never gets used, still needs a look.

The test needs to pin down two things. First, while a's output is being written (writePosition above zero), b is already held open. Second, warnings keep their order. For the missing file, the sftp URL, the directory c and the vanished gone file, I record which outputs exist at the moment each warning is shown. The first three should see "ab", and gone should see "abd". I also check that every output inflates back to its input and that d is no longer held when the batch ends.